Every request to the remote-control page on port 81 takes the same exclusive lock, whether it only reads the page, captions, PIN and active flag or records a command to run. The PIN limiter's check of whether an address is blocked also takes an exclusive lock, and every request makes that check. As a result, concurrent requests wait on each other, and one request thread that is preempted while holding the lock stalls all the others. Requests that only read should proceed in parallel. Recording a pending command must still replace any earlier one that has not run.

Today RemoteControl keeps one std::mutex, m_mutex, over everything. That covers the page, captions, PIN and active flag, and also the pending command, its channel and the pending flag. handle() locks it once to copy the shared values. It then locks it again, on every request, around a block that only writes anything when request.runsSomething() is true. runPending() takes the same mutex to consume the command. listBuilt(), setPin() and setActive() take it to write. The state is read on every request and written rarely, so an exclusive lock makes readers wait on each other for no reason.

I plan to split the one mutex into two. m_stateLock becomes a std::shared_mutex. handle() reads it with a shared_lock, and the three setters write it with a unique_lock. The pending fields get their own plain std::mutex, m_pendingMutex, because both handle() and runPending() write to them, so a shared lock there gains nothing. In handle() I move the lock inside the runsSomething() branch, so requests that only read never touch the second mutex. Writing to m_pending still replaces a command that has not run yet, which keeps the current behaviour. In PinLimiter, blocked() only reads m_records, so it can take a shared lock. failed() prunes and updates records, so it needs a unique lock. Its mutex becomes a std::shared_mutex, and both headers need <shared_mutex>. The two locks are never held together, so no lock-order issue arises.

Tests should check two things. First, many concurrent handle() calls return pages that match the current PIN and captions while setPin() or listBuilt() run at the same time. Second, two command requests before runPending() leave only the later one. Running under a thread sanitizer would confirm there are no data races on the pending fields or the limiter records.